MAC table lookups slow down when many stations have addresses that differ only in their last bytes, or when one MAC appears on several VLANs: these entries pile into the same index slots. Entries should spread evenly across the index so lookups stay fast.

mac_table_key packs the MAC into the key so that its last bytes sit in the high bits, puts the VID at bit 48 and up, and sets bit 63. mac_table_key_hash multiplies the key by 0x9E3779B97F4A7C15 and returns the upper 32 bits. In a product, each output bit depends only on input bits at or below it. The index probably takes only the low bits of that upper half, so it is fixed by key bits from a little above 32 downward. The high key bits, which hold the MAC's varying last bytes and the VID, barely reach the index. Stations from one vendor, or one MAC across VLANs, therefore collide.

I could switch to classic Fibonacci hashing, taking the top bits of the product, but that changes how the index derives its slot. Instead I XOR the upper half of the key into the lower half before multiplying. The hash keeps its interface, and every key bit now feeds the low product bits. The constant flag at bit 63 lands on bit 31 of the folded value, which is harmless. Collisions cost speed only, as long as mac_table_index_find still compares full keys, which I should confirm. A test should insert MACs that differ only in the last byte, and one MAC under several VIDs, then check that the index slots spread out.